When Prumo runs elevated with an administrator's own credentials while someone else, say ana, is logged in at the desktop, it works out OpenVPN GUI's profile folders wrongly. It reads the administrator's OpenVPN GUI settings and expands variables such as %USERPROFILE% in the administrator's environment. But OpenVPN GUI runs as ana, so the folder Prumo checks is not the one the GUI lists. Prumo should work out the folder as ana's session would see it. When it cannot tell where that folder points, it should not assume the profile will be found, and it should tell the user what to do.

Today FindGuiFolders always reads config_dir from Hive::CurrentUser and falls back to kDefaultAccountFolder. It then runs gui.Expand over that and makes the result absolute. Both steps use the identity and environment of Prumo's own process. That is correct when Prumo runs as the desktop user. It is wrong when an administrator elevated by typing his own password, because then HKCU and %USERPROFILE% belong to the administrator. GuiLists then reports a folder the GUI never looks at, so a profile written there is treated as delivered even though the GUI will not show it.

The session layer already has gui.OtherDesktopAccount(), which gives the SID and name of the desktop account when it differs from ours. When it returns nothing, I keep the old path exactly: the same settings read, Expand, then Absolute. When it returns an account, I read config_dir from Hive::OfAccount(sid) and must expand variables as that account's log-on would. I can't reuse gui.Expand for this, since it expands in our own process environment. Impersonating the user or loading a full environment block is heavier than needed. The hive already holds what the GUI would see: "Volatile Environment" has the values set at log-on, and "Environment" has the user's own variables. USERPROFILE is a special case. It lives in ProfileList\<sid>\ProfileImagePath under HKLM, usually as %SystemDrive%\Users\ana. System variables like SystemDrive are the same for every account, so running gui.Expand on that path is fine.

I'll write a small ExpandAs that walks %NAME% pairs and looks each name up through a VariableOf helper. The order is USERPROFILE from the profile list, then the log-on values, then the account's own variables, so a log-on value wins over a user variable of the same name. A lone trailing % stays as written, the way Windows leaves it. If a value still contains a %, I treat it as not known rather than expand recursively, because I can't say what the log-on resolved it to. The same goes for an empty name or a variable found nowhere. A profile path that still has a % after expansion falls through to the hive lookup.

When expansion fails, I can't claim a folder. The account folder stays as written and a new accountUnknown flag is set. GuiLists must then ignore the account folder and consider only the machine folder, so we never hand over a profile on a guess. I also record otherAccount as the account name, or the SID when the name is empty, for the message.

UnlistedProfileText needs a separate message for this case. The current one assumes both folders are known. The new kProfileFolderUnknown text names the profile, the folder written to, the machine folder, the other account and its folder as written. It then repeats the folder and the machine folder in the advice. Its placeholder order must match the FillIn arguments exactly. The header comments for GuiFolders, FindGuiFolders and GuiLists also need to describe the other-account behaviour.

The tests should set up a fake desktop account whose process environment and HKCU belong to the administrator, with a config_dir that would point somewhere else. They should check:
- with nothing set, the default resolves to her profile folder through %SystemDrive%;
- her own config_dir is used;
- a variable comes from Volatile Environment, and another from Environment;
- the log-on value wins when both hold the name;
- an unknown variable leaves the folder as written, with accountUnknown set;
- otherAccount carries her name;
- the machine folder is unaffected.